Tests cannot stop a record swap partway through, so there is no way to check that the data folder comes out all-or-nothing if the process dies between steps. That is writing the plan, putting each file in place or removing it, and removing the staging folder. Tests need a way to interrupt a swap between any two of its steps so crash recovery can be verified.

Today a swap runs from start to finish. commit stages the new files in the staging folder, syncs it, saves the plan and calls apply. apply walks the changes, replacing or removing each target, syncs the data folder and then removes the staging folder. Nothing gives a test a foothold between these steps, so finishPending and isPending can only be checked against states built by hand, not against real interrupted swaps. I will add a process-wide callback, a std::function that takes the step's name, kept in a function-local static so it is not tied to any object. A test sets it through setStepHook, and an empty function removes it.

The hook fires at three kinds of point. "plan" comes before the plan is saved, each file's name comes before that file is touched, and "done" comes before the staging folder goes. A test can throw from the hook or kill the process there. If the hook is unset, the swap behaves as before. Tests should stop at every step and then confirm recovery leaves the folder whole, either fully old or fully new.